While a long job runs, progress shows only in the dialog's own bar. If the window is minimized or hidden behind others, the user cannot see how far the job has got. The program's taskbar button should show the same fraction while a job runs, and go back to normal once the job ends.

Today the job's dialog receives kJobProgressMessage with wParam in thousandths. HandleMessage forwards that value to the progress bar with PBM_SETPOS, but only while a bar exists and the job is running. Nothing else reflects progress, so the taskbar button stays plain. I want the taskbar to follow the bar exactly. The simplest way is for BackgroundJob to own a TaskbarProgress member. I update it in the same guarded branch as the bar, passing wParam against kBarRange, and clear it in Finish right after the thread joins. That way every path that ends a job, whether it finishes, is stopped or fails, resets the button. I prefer this to having each dialog handle the taskbar itself, because the job already knows when progress starts and ends.

I place taskbar_ before thread_. I need to confirm that the member order cannot leave the thread running while taskbar_ is destroyed. I also expose a const Taskbar() accessor for callers. Some shells offer no taskbar object, so Show and Clear have to be no-ops that report failure there, not errors. The test should skip when Available() is false. Otherwise it should check that Show with 500 of 1000 and then Clear both succeed on a real dialog handle.